A deck whose last background-spline limit lies well above the data is refused today, and so is a fitting range that starts far below them. A last limit of 99999 eV is the usual way to say "fit to the end of the spectrum", and a start at a tiny number should simply take the data from their first point. The same distance rule also refuses theoretical edge energies far from the data. Energies should be accepted wherever the fit can be computed with them. Only energies it cannot use should be refused at their card, with a message that says what is wrong.

Right now `check_spline_limits` and `deck_e0_s02` both go through `near_the_data`. That helper accepts an energy only if it lies within one spectrum width of the data, from `first - width` to `last + width`. Every spline limit has to pass it, and so does the E0 starting value after the keV-to-eV conversion. The rule is simple, but it refuses decks that are perfectly computable. A last limit of 15000 eV against data ending at 13102.4 eV passes, while 99999 fails, even though both should mean "up to the last point". A range starting at 1.4e-45 fails too, yet it only asks for the data from their beginning.

I want to replace the distance rule with the conditions under which the fit really breaks. For the spline there are three. The first is a limit that a float cannot hold. The single-precision edition could not store it, and a deck should mean the same in both editions, so each limit is tested with `korva::fits_float`. The second is a range from `bp[0]` to `bp[nb-1]` that contains no measured point, which leaves nothing to fit. The third is an inner breakpoint, index 1 through nb-2, with no data point strictly above it and at or below the last limit. Its truncated powers would vanish at every point, and the coefficient would be undetermined. Each condition gets its own message so the user can tell which one hit, and the messages give the limit and its value, the last two also the data span.

For E0 the real constraint is one-sided. An edge below the data only places every point farther above it, which is harmless. An edge at or above the last point leaves no point above the edge, so the signals would be evaluated far outside their tables. I write the test as `!(e0 < last)`, so a NaN is refused as well. There is a separate overflow case. A negative or small value is multiplied by 1000, and a huge negative number can overflow there, so I check `fit::usable_real<real>` before the cast to `real`.

The old comment claimed that a distant limit stretches the spline basis until the points collapse onto one end. I am relying on the last limit only closing the fitting range, so a generous one gives the same fit as a limit just above the data. That claim is worth checking in the basis code rather than assuming. The test should pin it down: runs with 15000, 16000 and 99999 must give byte-identical results, KIVRU file and absorption table. Other files may differ only where they print the limit itself.

Other places need to follow. The upper pre-edge limit check that refuses a window past the last data point sits on the same "near the data" idea, and it probably goes too. Once very large limits are accepted, the report and plot lines that print the limit in fixed-width fields may overflow or run into the neighbouring number. Those formatters need to write a wide value whole, with a separating blank.

The tests need updating as well. The chain-fit test that expected far energies to be refused becomes one that takes them where they are computable. The copper example's case with a range start of 1.4e-45 should now run. A new case with a range of 9500 to 10500, lying above data that end at 9450 eV, should be refused with the "no data point … lies between the first limit" message. Refused runs must still leave the earlier results untouched.